The command-line builder (tessarel-cli) gives no say over how a project build runs. It can't pick how many chapters are built at once. It also can't ask for a full build when the build should otherwise skip chapters it left unchanged last time. The window is gaining both abilities through a preference and a settings control, so the command line falls behind. Scripts and CI need to cap parallelism on shared machines and force a clean rebuild. The CLI should accept a job count, defaulting to one per processor core, and an option to rebuild every chapter. It should reject a bad count with a usage error.

Right now main parses only help, version and the positional FILE arguments. It hands the file list to Run. Run picks BuildProjectCommand for a ".qdx" file and BuildFileCommand otherwise, and it constructs BuildProjectCommand with just the environment and UI. The project build side now takes a worker count (Workspace::buildWorkers, where 0 means "fall back to the preference, then to ChapterPool::DefaultWorkers") and a ProjectBuildOptions. BuildProjectCommand's constructor now accepts both, with defaults. The CLI just never supplies them, so the command line always gets the preference or per-core behaviour and can never force a rebuild.

I'll add two options. The first is -j/--jobs N, read as an integer. The second is a --rebuild flag. Both go through to Run and on to BuildProjectCommand. The worker count defaults to 0 when -j is absent, which keeps the existing fallback chain. In that case the chain reads ReadBuildWorkers from preferences and then uses one per core, and the help text says "default: one per processor core". Strictly, a saved preference would win there, so the wording is slightly loose. I'll leave it, because the preference also defaults to automatic.

For validation I reuse kMaxBuildWorkers from the preferences header, so the CLI and the settings spin box share one ceiling. A non-number, a value below 1, or anything above kMaxBuildWorkers prints "--jobs wants a number from 1 to" plus the limit. It then points at --help and returns ExitStatus::Usage, matching how the "no file given" case reports. Zero is refused on purpose. On the command line, "automatic" is expressed by leaving -j off, not by passing 0. This check happens after help/version handling and before the empty-file check, so a bad -j is reported even without files.

The options apply only to projects. BuildFileCommand keeps its old constructor, since a single file has no chapters to parallelize or skip. ProjectBuildOptions is built with a designated initializer from parser.isSet(rebuildOption). Including project_build.h in main is needed for that type. The build_project_command header now includes it too instead of forward-declaring ProjectBuildResult.

Tests should pin these down: "-j 0", "-j 257", "-j abc" and "-j -3" each return the usage status with the message naming the limit. "-j 1" and "-j 256" are accepted. Leaving -j off passes 0 through, so the workspace falls back. --rebuild reaches ProjectBuildOptions::rebuild for .qdx files. A mixed list of a .qdx and a single file still builds both, with the options affecting only the project.